Nothing currently checks that live export keeps the audio callback free of heap allocation. Processing blocks, pausing, resuming and signalling finish-done all run on the real-time thread, where an allocation can cause glitches. I want a regression test that drives a live export through those steps and fails if any of them allocates. It should also confirm that the finished file still holds every processed frame.

The ExportLive tests already cover pause/resume and finish-done behaviour through the Rig wrapper, but none of them says anything about memory. The engine's Process and SetParameter calls are meant to run on the audio thread. File writing belongs in FinishFiles, off that thread. If an allocation creeps into the audio path, nothing catches it today. I will count allocations only while the audio-side calls run, using a scoped counter from a shared AllocationCounter header. Setup stays outside the scope: loading the rig, building the input buffers, and the later FinishFiles call. So the test blames only what the real-time thread does. Wrapping the whole test would flag legitimate allocations during loading or writing. The counter probably hooks the global operator new; that needs checking, and the header may not exist yet. Test helpers are being moved into shared headers, the same way ExportedSymbols replaces a local nm-parsing function in the plugin test.

The loop should vary the block size. Every tenth block is three times kBlock, which exercises any path that handles larger-than-usual blocks. Inside the scope I also toggle processing off and on and then set finish-done. After the scope closes I assert zero allocations. I then call FinishFiles and check that a.wav holds (180 + 20·3)·kBlock frames. That count shows that no block was dropped.